When QMel saves its settings file on a case-sensitive filesystem, it overwrites the one case variant it uses. It also deletes every other file whose name differs from it only in letter case. That is too aggressive. Those other files may be the user's own notes, or may belong to another user in a shared folder. A save should replace exactly one file and touch nothing else. The POSIX replace-file test should state this. Other variants, including links and other users' files, must stay where they are with their contents unchanged.

Today PosixPlatform::replaceFile, given a path such as Qmel_DBoyRoms.ini, finds an existing case variant (QMel_DBoyRoms.ini) and writes the new bytes there. It then removes the other variants, such as qmel_dboyroms.ini and the link qmEL_DBOYROMS.INI. It leaves a directory variant and unrelated names like the .bak file alone. The test name and its expected listing encode that removal. Deleting files the save never chose to write is the problem. A variant may be another user's file, or a link the user made on purpose. The save has no business deciding they are stale.

I am keeping the choice of which variant receives the write, and that the target keeps its name, so the test still expects QMel_DBoyRoms.ini to hold newBytes. I am dropping the removal pass entirely rather than narrowing it, for example to files the user owns. Any rule about which variants count as ours would still delete data nobody asked to lose. The Win32 owner tests and the POSIX start tests alongside this also treat other users' files as hands-off, so leaving every variant is consistent with them.

The test is renamed to say the others are left. Its listing must now include qmEL_DBOYROMS.INI and qmel_dboyroms.ini. qmel_dboyroms.ini must still read "old two", and the link's target must still read "not ours". The comment on the directory becomes redundant, since nothing is removed at all. The implementation's cleanup step, and anything relying on it, probably still needs a look.